The cable screen tests and the MCC screen tests each carry their own private copies of the same form-driving helpers: pressing a button by control id, typing into a line edit, choosing a combo entry, and clicking a row in a report list. The copies are nearly identical but have quietly drifted, for example in how an unlisted combo text is handled. We want one shared set of these helpers that both test classes use, so a fix or behaviour change lands once. Each suite should keep its current choose semantics and its current failure checks.

Today TestCableScreen defines Click, Type, Choose and ClickRow out of line. Each looks up a control on m_view by id and fails with QVERIFY2 if it is missing, then clicks the button, sets the text or sets the combo index. ClickRow takes the cable list, scrolls to the cell in column 2 of the requested row, mouse-clicks its centre, and QCOMPAREs selectionMark against the row. TestMccScreen has the same Click and Type. Its ClickPanel and ClickLoad do the same row click on PanelList and LoadList, but against column 1. The two Choose methods genuinely differ. The cable one asserts that the text is listed. The MCC one falls back to setEditText when findText misses.

The plan is to move these bodies into a common formcontrols header that takes the view and the list as parameters, and to make each test's member a one-line inline forwarder. I am keeping the member names rather than rewriting every call site, which keeps the test bodies untouched. Because Choose differs, I will not merge the two versions into one. There will be a strict ChooseListed for the cable suite and a ChooseOrType for MCC. I will add a comment on the MCC forwarder so the fallback stays visible. ClickListRow needs the column as an argument, since cable clicks column 2 and MCC clicks column 1.

One subtlety is that QVERIFY2 and QCOMPARE only return from the function that contains them. In the old members a failed check aborted the helper but not the calling test. That stays the same once the checks sit in free helpers called through a forwarder, so moving the code does not change the test outcome. I still need to check that the shared helpers use the same macros and set the same failure messages: the id for a missing control, and the text for an unlisted choice. SetComboText stays local to the cable test because MCC has no counterpart.

Both test files need the new include. The shared helpers must compile against ReportListView, whatever header defines the templated Control<T>, and QTest. Once both suites build, they should pass exactly as before. I would probably also check that the cable Choose still fails on an unlisted text and the MCC one still types it in.